The LIST replies only reach the channel list once the list is plugged in afterwards with a setter, and they are dropped until then. The client also has to unplug it again before teardown. Tests likewise plug in their own notify view and list receiver after the client is built. The reply handler should get its channel list at construction and always have one.

Today WireChannels builds the ChannelList and then calls serverReplies_->SetChannelList. ServerReplies holds a nullable ChannelListReceiver pointer and drops LIST replies while it is null. The destructor resets that pointer because the channel list is destroyed before the handler that feeds it. This is an ordering problem that is patched over at run time. I'll make ServerReplies take a ChannelListReceiver& in its constructor. That means WireReplies runs after WireNotify and WireChannels. It also means serverReplies_, inquiryReplies_ and isonReply_ move below notify_ and channelList_ among the members, so that they are destroyed first. The ~Client body then goes away and becomes default. A nullable setter with a null check is the shape the code already has, but a reference removes the window where replies are lost.

Tests used to swap in their own view and receiver through the setters. So LaterSubsystems gets two override pointers, one for the notify view and one for the channel list receiver. The fuzz World has to hold them in a base that is constructed before ClientWorld. The channel list test passes *list to the constructor. A test should pin down that a refusal naming LIST still ends the fill.